Bremora can reach the radio only through the AGW Packet Engine or the UI-View32 bridge. Users with a direwolf KISS TCP port, or a serial KISS TNC such as a Bluetooth rfcomm device, cannot use it. They should be able to choose COMMS "KISS" or "KISS Serial" and set the KISS address, serial device and baud in bremora.ini. These settings should be read, kept and written like the existing ones.

The settings reader test takes an ini text and says which Settings fields should come out of it. The changedSettings() fixture gives every field a value other than its default, and expectSameSettings compares the fields one by one. Settings now holds KISS_ADDRESS (default "127.0.0.1:8001"), KISS_SERIAL_DEVICE ("/dev/ttyUSB0") and KISS_SERIAL_BAUD (9600). This test file has to cover them too. I give the fixture non-default values for all three, "10.0.0.3:8101", "/dev/rfcomm0" and 19200. That way a reader or writer that silently drops one of the new keys makes a round trip fail instead of passing on defaults.

In the ReadsItemsByContainedKey table I add a "KISS link" case. It sets COMMS to "KISS Serial" and gives all three keys, with KISS_SERIAL_BAUD=1200 followed by KISS_SERIAL_BAUD=fast. The case pins down that an unparseable baud is ignored and the earlier 1200 stands, the same rule as CHANNEL_BAUD and "an ignored number keeps an earlier value". It also pins down that the COMMS string with a space in it comes through whole. The other tests already cover the form's validation messages and the order in which keys are written, so this test stays on reading.